Text files that end their lines with LF or CR LF get split wrongly when a line contains a stray carriage return. A lone CR is always treated as a line end, so such a line breaks in two. Lone CRs should end lines only in old Mac files, which have no LF at all. Elsewhere they should stay as text in their line, so that line counts and edits match the file.

Today `splitLines` ends a line at any LF, at any CR LF pair, and at any lone CR. So "a\rb\r\nc\n" becomes three lines instead of two. Only a file that contains no LF anywhere is an old Mac file, so I'll check the whole text once for an LF. If there is none, a lone CR ends a line. Otherwise only LF and CR LF do. I'd rather decide per file than per character, because looking at neighbours alone can't tell a stray CR from a Mac line end. The trailing-piece rule stays: a final piece with no line end counts as a line if it is not empty.

`withLineInserted` decides whether the content's last line is ended, and it assumes a final CR always ends it. It must follow the same rule: a final CR counts only when the content has no LF. The header comment needs the same update. The tests should keep the pure-CR cases. They should drop the mixed inputs where a lone CR sits beside LFs, and check that "a\rb" survives as a single line.